When the user opens Web Submission from the main menu, the Reports screen looks the same as plain Reports. It gives no hint about what to do, and the keyboard doesn't land anywhere useful. In submission mode the screen should say so. It should also leave the keyboard on the Submit button for the user's country, so Enter sends the order.

The order summary tab builds one Submit button for each country: US, AU and CA. Each button gets a caption and a captured code. The buttons stay hidden until a submit handler is set. They have no object names, so nothing outside the tab can pick one out. I'll give each one an object name of the form "submit_" plus its country code. I'll also add a tab method that makes the matching button the default and gives it keyboard focus. The match trims and upper-cases the country first. For an unknown country it falls back to the first button, and with no buttons it does nothing.

I'm doing it this way rather than letting the screen search the tab's children by caption. Captions carry mnemonics like "&CA", so they are fragile to match on. The reports screen then calls the new method from setTransmitOpener, only when an opener exists and state.webSubmission is set. Calling it before that point would focus a hidden button. The screen also adds a guide label and a window title. A test should set the country to CA and check that submit_CA is the default button. It should also check that the guide and title appear only in submission mode.